From Python there is currently no way to see the point icon rules or to ask which CATEGORY a given point feature will get. The rule tables for buoys and beacons, daymarks and topmarks, and the other point classes are only reachable from C++. Checking them against the catalogue or the symbol documentation therefore means reading the sources by hand. The extension module should provide `point_rules()`, which lists the text rule rows in first-match order, and `point_category(acronym, attributes, on_floating_aid=False)`. The second should return the category the point icon layer would store, using the same code path as a real conversion.

Right now the module exposes layer definitions, a tile walker and `finish_database`, but nothing from portrayal. The point rules live in three tables: `kBuoyBeaconRules`, `kDaymarkTopmarkRules` and `kPointRules`. Each sits in an anonymous namespace in its own file. The only way to reach them is through the category functions, and those need a `Chart`, a `PointFeature` and, at the top, a `DBH_Base` handler. A Python test has none of these, so it cannot enumerate rows or probe a classification.

For listing, each of the three files gets an accessor that returns a pointer and a count into its static table. This is read-only, so the tables stay where they are and nothing is copied. I could re-declare the tables in a header or mirror them in Python, but a mirror is exactly the thing that drifts out of date. In the binding I walk the three tables in a fixed order and turn each `Rule<int>` into a tuple of (class, tests, category). A test list ends at the first entry with a null `attribute`, so I stop there. `literals` can be null for presence and absence tests, and that becomes None. `Op` is mapped to readable words, with a "?" fallback after the switch.

The awkward row is the TOPMAR one whose result is not a category but a marker saying "look in the shape table". Today that marker is a file-local `kByShape = -2`. I want the binding to compare against a named constant and not a bare -2, so `kByShape` becomes an alias of a shared `kTopmarkByShapeTable`. That constant is probably declared in the daymark/topmark header, which I still need to check. I also require the class to be TOPMAR before reporting None, so a stray equal value elsewhere would still show up as a number.

For `point_category`, I won't reimplement matching in Python. I'll build a minimal synthetic `Chart` and run the real `PointCategory` through a `DBHandler_Spatialite` whose `chart` points at it. The feature gets object class code 1, mapped to the given acronym, with `RUIN = 1`. Each attribute gets a fresh attribute code, registered in `attributeAcronyms`, and its value text is stored as given. When `on_floating_aid` is set, I add a BOYLAT point under class code 2. Both features keep default positions, so a topmark check that looks for a floating aid at the same place should find it. I should confirm that this lookup goes through `pointFeaturesByClass` and compares positions the way I expect.

The shown header notes that LIGHTS, UWTROC, WRECKS and OBSTRN past its text rows classify in code. So `point_rules` will not cover them, but `point_category` still does, because it goes through the full path. That belongs in the docstrings. The `std::map` argument needs pybind11's STL casters, so I have to check that `pybind11/stl.h` is reachable in this file. I also need the new portrayal includes and `<map>`. The point rules header picks up `<cstddef>`, `<utility>` and `rule_table.h` for its accessor declaration.

Tests should pin down four things. First, `point_rules()` returns the buoy/beacon block's 281 rows first, then the daymark/topmark rows, then the point rows. Second, exactly the TOPMAR shape-table row carries None. Third, every test tuple has a known op word and never "?". Fourth, for a sample of rows, `point_category` on a feature that satisfies the row's tests returns that row's category. A topmark case with and without `on_floating_aid` should show that the flag actually reaches the classification.